The test code builds the multiplicities and knots of uniform clamped knot vectors for B-spline surfaces by hand in several places. One test file has two copies of the same loop hard-wired to degree 3, and another file has its own local helper. These copies can drift apart. The tests should share one way of producing these knot strings so every B-spline fixture agrees.

Right now CurvedFacesStayWithinTheirBudget and sheet_faces each build the knot strings themselves. They start mults at "(4" and knots at "(0.", append ",1" and "k." for k from 1 up to one less than the net size minus 3, then close with ",4)" and the net size minus 3. That is the degree-3 case of the file-local clamped_knots in the other test helper, which writes degree + 1 in place of the 4s and n − degree in place of the last knot. I am moving that helper onto Writer as a static member. Both test sites can then call testing::Writer::clamped_knots(net, 3), and spline_surface and spline_curve call Writer::clamped_knots as well. A static member is better than another free function because Writer is already shared. It also needs no Writer instance, since it touches no state.

For degree 3 the output has to match the old inline strings character for character. Otherwise the budgets in these tests would shift. Small nets need no special care: if points − degree ≤ 1 the loop simply never runs, exactly as before. The IfcWriter sheet generator in the benchmark model header still has its own copy of the loop. It uses a different writer type, so I am leaving it alone for now.